The help has no topic on playing over the network, even though the game now supports network play. Users who want to host or join, or who run into firewall trouble, find nothing there. A help topic on the network game is wanted, with its keywords (among them "Firewall") reachable from the help index, and the help viewer tests should cover it.

The viewer test checks the help against a fixed list of topic titles in Topics, in their order. It also checks that the index lists certain keywords and that choosing one opens its topic. Right now the index test selects "Fullhouse" and expects Topics[1]. Adding a network topic to the help means inserting "Netzwerkspiel" into Topics where the help places it, after "Computerspieler und Tipp" and before "Einstellungen". That makes it index 8 and moves every later title down by one, so anything that looks topics up by position probably needs a check.

I want the index test to prove that the new topic's keywords really reach the index, so I add "Firewall" to the keywords the test requires. Then I select "Firewall" instead of "Fullhouse" and expect the viewer to show Topics[8]. This also exercises a keyword whose topic sits far down the list, not just near the top. The ordering checks on "Übersicht" and "Vorschau" stay as they are. The help_index and help_keyword screenshots will now show the network entry, and the help source itself still needs the new topic and its keyword entries.